When a IIIF library answers an image request with 429 and a Retry-After header, the fetcher should not ask again before that time has passed, even when its own retry pause is much shorter. Today nothing checks this. A library that says "come back in a second" and gets asked again sooner may go on refusing us or block us altogether. If the page still fails after its retries, the report should name that page, and the other pages of the manuscript should still download as usual.

The IIIF fetch tests run a real nginx server from NginxServer, with a server config that writes an access log in a "protocols" format. Requests() reads that log back as Logged entries with a uri and a time. I still need to check what the retry code does with Retry-After today. Probably it only uses its own backoff, which starts at requests.retry.firstPause, and that is the gap this test must close.

To get a server that is busy, I add a location to serverConfig: exactly /busy/p.jpg returns 429 and sends Retry-After 1. The header needs "always", because nginx leaves add_header out of error responses otherwise. I set maxRetries to 1, so there are exactly two requests to that path. I set firstPause to 10 milliseconds, so backoff alone would resend far sooner than a second. If the gap between the two logged times is at least 1.0, the fetcher must have obeyed the header and not its own pause. The log time needs sub-second precision, or the check is coarse. I should confirm how Logged.time is parsed. I add <chrono> for std::chrono::milliseconds.

The manifest has two canvases. One points at the busy image and one at a plain image served normally. The test should pin down four things: exactly one failure, named pages/0001.jpg; Busy/pages/0002.jpg holding the bytes of the plain image; exactly two requests to /busy/p.jpg; and at least one second between them. Still open, and worth a look in the fetch code: Retry-After sent as an HTTP date, and whether a very large value should be capped. The per-library rate limit that the next test covers must still apply on top of the wait.